The benchmark sources, along with the other files in this set, no longer match the project's formatting. Many lines run well past the column limit the rest of the code keeps to. Long calls, lambdas passed as arguments, declarations and `if` bodies are wrapped by hand or not at all. This makes the files hard to read in side-by-side review, and every later edit drags in unrelated whitespace noise. I want these files brought into line with the project's standard formatting. Nothing the programs do or print should change.

The benchmark currently works. It fills the tables in `OpenAndFill` and `FileBalanceAt`, times walks with `Seconds`, prints reports through `Report` and `MedianPrint`, and writes one summary line per report with `std::printf`. The problem is purely about layout. Several lines go well past 100 columns:
- the `put` calls with their nested ternaries,
- the `Report` signature,
- the `TPXRecord` declaration of buyer, seller and account,
- the `--balance-files` check in `main`,
- the `Report` calls in `RunAt` that pass a `std::make_unique` lambda inline.

Other lines were wrapped by hand in a style the formatter would not pick. The same drift shows up in the table-list initializers and the ledger's `TotalBeforeKey` callback in other files. So the cause is that these files were edited without running the formatter, not that any one of them is special.

I will run the project's clang-format settings over the affected files rather than wrap lines by hand. Hand wrapping would match the limit but not the formatter's choices, so the next person to run it would churn the same lines again. One consequence will look odd at first. When a call has a lambda argument that doesn't fit, clang-format breaks right after the open parenthesis and lines the arguments up with a four-space continuation. `Report(` and `Walk(` will sit alone on their lines. That is the formatter's normal output for these calls, and I will leave it alone instead of fighting it with manual tweaks or `// clang-format off` markers.

The format strings passed to `std::printf` in `Report` and `FileBalanceAt` stay longer than the limit even after formatting. clang-format does not split string literals unless told to. I could break them into adjacent literals by hand, but that risks changing the exact text of a line whose output people probably compare across runs. A stray or missing space would do that. I will keep each format string whole and let only the arguments wrap. The same goes for long comments, such as the figure-field comment in the office-day test. The formatter leaves those as they are, and reflowing them by hand adds nothing.

The edge cases are about keeping behavior identical. Each reformatted expression must parse the same way. For example, in `registerRow` the comparison `i.Type[0] == 'C' && i.Bank == 0 && i.Status >= 2` only moves into a braced lambda body spread over lines. In `main` the `balanceFiles = std::atoi(argv[i + 1])` assignment moves onto its own line, still as the body of the same `if` with no braces. Default arguments such as `ownWalk = -1` must survive the signature rewrap. The test file has one block that the formatter collapses onto one line, `if (...) { EXPECT_EQ(...); }`. It keeps its braces, so its meaning is unchanged.

Apart from the listed files, I need to check whether any other source files carry the same drift, so that a formatter check on the whole tree comes back clean rather than just these files. The formatter configuration itself probably does not need touching, since these files are simply being brought to what it already produces.

For verification, there is no new behavior to test. What matters is that nothing moved:
- the build compiles without new warnings,
- the existing tests, including the office-day test, still pass,
- a benchmark run prints lines with the same fields in the same order,
- running the formatter again over these files produces no further changes, which confirms the layout is stable.